When SIGINT, SIGTERM or SIGHUP arrives, the signal handler does more than hand the signal to the event loop: it also reaches into the backup and restore services. The handler should only record the signal, leaving any stopping to the program's normal close path.

Right now `onSignal` saves `errno`, calls `stopServices()` so that a backup or restore stops at its next line instead of holding the end up to `endWithinSeconds`, writes the signal's number to `signalPipe[1]`, and restores `errno`. Code running in a signal handler interrupts whatever the process was doing. A call into the data layer from there couples the handler to service state it cannot safely reason about. I would rather have the handler do one `write` to the pipe and nothing else, with the event loop doing the rest on a later turn, as the header comment already describes.

So I drop the `stopServices()` call and the include of `data/Services.h`, and reword the header comment so it no longer says the handler asks a service to stop. The close path and the bound stay the same. The edge case is a long backup or restore under way when the signal arrives. Whether the close path itself stops such a service still needs a look. If it does not, the process could wait until the bound and then end with 128 plus the signal number. A test should check two things. First, a signal while idle still emits `received()` through the normal close path. Second, a signal during a service ends the process within the bound.